A pupil cannot hand a design in to the teacher from the design window; today it takes leaving the window. Pupils want a hand-in command in that window. Before it hands in, it should ask whether the pupil really means to hand in a design that is incomplete or does not conform. When a hand-in fails, it should give one clear French sentence that says why and names the hand-in folder.

Right now handInDesign's fail() throws a DataError that carries a whole sentence, "la conception n'a pas pu être rendue : … .". handInFolderProblem returns fragments that end with a full stop. That wording only works for one caller. The design window needs to build its own message around the reason. So I am cutting the reasons down to bare clauses that end without a stop. The header comment should say so for both handInFolderProblem and the DataError. One new helper, handInFailure, then wraps any reason as "La conception n'a pas été rendue : … (dossier de remise « … »)." with the folder passed through safeName. It also strips any trailing stops and spaces, so reasons from elsewhere can't produce a doubled full stop.

For the confirmation, handInQuestion runs describeRecord on a copy, so the window's record is not changed. It returns nothing for Conforme. Incomplete gets its own wording, and every other state gets the "pas conforme" wording, with the failing list in parentheses when there is one. A forward declaration of DesignRecord is enough for the header. Other callers of these reasons, the class commands for instance, probably need a look. Tests should pin down the empty reason and the stripping of a trailing full stop.